When several processes of the emulated terminal run at once, each one that manages to start SDL video opens its own "Terminal" window. The user then sees several competing windows instead of one screen. Only one process should show the shared screen at a time. The others should keep running without a window, so that their output still reaches the visible screen. If the process that shows the screen exits, even abnormally, another process should be able to take over the display.

Right now Run calls sdl.Init(SDL_INIT_VIDEO) unconditionally and reports started to the promise on success. It then creates the window and runs its event and draw loop on this one thread. Nothing coordinates between processes, so every process that starts the UI thread gets its own window. The cause is simply that there is no ownership of the display.

I want ownership to work across processes and to be recoverable when the owner dies. A named mutex fits both needs. Each process creates or opens "TerminalScreenDisplay" and tries it with a zero timeout. Either WAIT_OBJECT_0 or WAIT_ABANDONED counts as ownership. The abandoned case matters because a crashed holder must not leave the screen orphaned forever. Any other result, or a failed CreateMutex, means the process closes the handle, reports false, and stays headless.

The SDL init failure path now has to release and close the mutex, or a process that holds ownership without a window would block everyone else. On normal shutdown, after sdl.Quit, I release and close it. Around the window's lifetime I call ScreenSetDisplayPresenting(true/false) from core/Sync.h so the sync layer probably knows whether this process renders. The keyboard side also changes elsewhere: keys get forwarded to the foreground window's process, and activation stamps get recorded.

Tests should cover these cases:
- A second process gets false from the started promise.
- An abandoned mutex lets a new process present.
- Failing init frees the mutex for another process.